Several transport tests each write a PSK key file by hand. They open it, write an identity:hex line, close it and set owner-only or wider permissions. One test file has its own local helper for this, and the audit-command and device-program tests copy the same steps inline. The wanted outcome is one shared way for any test to make a key file with given permissions, so this duplication goes away.

Right now the audit test builds "keys" in a QTemporaryDir by hand. It opens a QFile write-only, writes the bench line, closes it and sets ReadOwner|WriteOwner. Later it reuses that same QFile object to widen the permissions with ReadGroup, so it can check the "can be read by others" refusal. The device-program test repeats the same steps with ReadOther. The PSK key tests already have a file-local KeyFile that does this, but it is in an anonymous region and uses EXPECT_TRUE on open, so other test files can't use it. I'll move it into the shared testing header in zolin6::transport::testing. Its permissions parameter gets a default of ReadOwner|WriteOwner, since that is the common case. The header then needs QFile and QTemporaryDir includes, and the PSK tests pull it in with a using-declaration.

An inline header function shouldn't depend on gtest assertions. So it writes only if the open succeeds and returns the path either way. If the file can't be written, the calling test fails later, when the device refuses to start or the error text doesn't match. In the audit test the QFile object goes away, so the later widening becomes the static QFile::setPermissions on the path. The tests should still pin down the same outcomes: the device starts with an owner-only file, a group-readable or other-readable file gives "can be read by others", and the plain connection is still refused with status 2.